The live-site tests are heavier than they need to be. One scenario, a gateway box deleted and its deletion undone so that the link must treat the returning box's first data as new, has its own test. That test repeats the simulator and design-mode setup that the re-addressing test already does. The refused-link test also gets its refused port by opening and closing a throwaway server, which leaves a window where something else could take the port. I want the returning-box check folded into the existing re-addressing scenario, and the refused link set up deterministically, with the same behaviour still pinned down.

Today `returningBoxIsNewToTheLink` builds its own `GatewaySimulator` on 127.0.0.61 with two energizers and connects the link. It then switches to design mode, deletes the gateway and undoes that through the toolbars, and waits for a second connection. It sets energizer 2 into alarm and expects twelve new energizer rows in `logAlarm` and no confirmation lines. The re-addressing test, parameterised on `lostFirst`, already stands up a simulator at the same address with two energizers. It connects, and later enters design mode with a `MessageBoxAnswerer` and `showActive()`. So most of the separate test is setup the other one already pays for.

I will move the delete-and-undo step into the re-addressing test, straight after its first heartbeat and before the `lostFirst` branch. That means both of A's energizers get a record, and only energizer 1 carries the 0x80 alarm bit, and only when `lostFirst` holds. The answerer, design mode and `showActive()` move up with it, because deleting needs design mode and may raise a warning. I take the `written()` baseline after the first data are in, so the expectation becomes `before + 6`: each energizer's status and its two zones written again when the returning box sends its first data. After that, the `lostFirst` path closes A's connection and acknowledges the two confirmation lines, as before. The existing `rowCount() == 0` check after re-addressing then also covers "no line for energizer 2 gone into alarm". In the `!lostFirst` run nothing acknowledges lines in between, so that check is the real guard. In the `lostFirst` run it guards only what comes after the OK click.

One edge case: in the `lostFirst` run, energizer 1 is already in alarm before the deletion. That should not change the count, since first data write every row regardless of state. If the rewrite depended on a state change, the count would differ and the test would say so. The confirmation dialog is also now acknowledged while the window is in design mode. I expect that to be harmless, but it needs a look if the OK click misbehaves.

The tail of the `lostFirst` path counted "Link lost" rows through `linksLost` and waited for `dataValid` before closing B. Two confirmation lines after closing B already tell the loss was reported, so I drop the log count and the `dataValid` wait. I will wait on the dialog's row count instead. With the helper used only a few times, I inline `confirmationLines()` rather than keep a member for it.

For the refused link, listening on a `QTcpServer`, taking its port and closing it relies on the port staying free until the client dials. A listen on port 0 takes some other free port, so setting the client's port to 0 should give a refusal every time without any server. The `ConnectionClosedByServer` status is still what the test waits for. That also lets the `QTcpServer` include go.

The folded test has to pin three things. The undo really reconnects: the connection count reaches 2. The returning box's first data rewrite exactly six energizer rows. No confirmation line appears for the energizer that went into alarm while the box was away. The re-addressing assertions should stay as they are.